Scripts have no way to read the notify list. Other clients' scripts expect `$notify` to work. `$notify(0)` should give the number of entries. `$notify(N)` should give the Nth nick. `$notify(nick)` should give that nick's position, with the nick matched case-insensitively. A property should return details of the entry: `.note`, `.sound`, `.addr`, `.network`, and `$true`/`$false` for `.whois` and `.ison`. Unknown nicks, out-of-range positions, an empty argument, or no live connection should all give an empty result. Without this, scripts that manage or display notify entries cannot be ported.

The channel identifier family table registers query-style lookups such as `$chan`, `$comchan`, `$query` and `$mode`, but none of them reads the notify list. The list lives behind the notify_list header, with `notify_head` and `notify_count` per connection. I will add an `id_notify` handler alongside the others and register it in `kFamilies`. It takes exactly one argument through `tokens_take_arguments`. It returns empty when the argument is empty or `conn_is_live` fails, so a dead connection never gets walked.

Lookup is a single walk from `notify_head`. I count places as I go and match either by position, when `arg_is_integer` holds, or by nick with `text_equal_nocase`. I also stop if `e->next` comes back around to the head, in case the list wraps rather than ending in null. That costs nothing if it is null-terminated. Position zero, or any non-positive index, never matches, so it falls through to the not-found branch and returns `notify_count`. A position past the end, or an unknown nick, returns empty. With no property, a found entry returns the nick for a numeric argument and the place for a nick argument. The properties map to `note`, `on_sound`, `seen_address`, `network`, and `truth()` of the `whois` and `online` flags. An unrecognised property leaves the result empty.

The test adds "+carol" with a note and plain "alice" with a network, then checks several things:
- the count, both positions, and position 3 coming back empty;
- case-insensitive nick lookup ("CAROL" giving 2);
- `.note`, `.whois` true for carol and false for alice, `.network`, `.ison` false;
- an unknown nick;
- `$notify(0)` returning "0" after `notify_free_all`.

The expected order and carol's whois flag depend on how `notify_add` sorts entries and reads the leading "+". That behaviour is probably right, but I still need to confirm it.